The time-series test for tick marks of constructors and copies also asserts that a series' `precision` setting survives conversion into a `t_ts`. That is incidental, not what the test is about. It should check only the tick-mark behaviour, so unrelated changes to how precision travels don't break it.

Today `TickMarksOfConstructorsAndCopies` builds a named `series`, sets `precision` to 7, constructs `from_series` from it, and then expects `from_series.values().precision` to be 7. The rest of the test is about ticks. A series-built `t_ts` has ticks "1", "2", "3". A vector-built one reports no ticks but yields empty strings. The precision check ties the test to whether `t_ts` copies that field. That is a separate question from tick marks, and I don't want this test to be the place that decides it. Across the suite, other tests are also being narrowed to their stated purpose.

So I'll build `from_series` straight from a temporary `series` over {4, 5, 6}. I'll drop the local variable and the precision assertion, and keep the tick expectations unchanged. If precision propagation matters, it probably deserves its own focused test; that still needs a look. The vector and copy checks that follow stay the same.